When the user drags a file out of an archive onto another program, the program edits the copy in the drag's temporary folder. Velmo should treat that copy the way it already treats edited copies opened from an archive panel. At the next drag, and when the window closes, it should ask whether to put the edited file back into the archive. This must work for a file at the archive's top or in a subfolder, and whether or not its size changed. If the user says no, the edit should survive in the user's documents folder rather than be deleted with the temporary folder, and the user should be told where it went.

The archive drag tests work against a fixture that points `WorkFolder` at a scratch folder of the test's own. `DragFolders` counts everything in that folder matching `_drag*`. That count was enough while a drag left only its folder behind. It now has to watch for edits to what it handed out, and that needs a record kept beside the folder, matching the same pattern. So `DragFolders` must count directories only, or the existing test that expects zero folders after an undropped drag would count the record too.

The behaviour I want already has prompts. Message 30641 asks whether to put an edited copy back, and 30642 reports where a kept copy went. The archive-panel flow uses both when a panel leaves an archive. Reusing them keeps one story for the user. The question names the entry's path inside the archive (the panel path, then `data.zip\`, then the relative path) and the copy's path on disk.

A kept copy should no longer stay under the temporary tree. It goes to `PersonalFolder` under `Velmo\<archive name>\<path inside the archive>`. The archive command tests need the same redirect, since their kept copies now leave the temp folder as well. So this fixture must save, redirect and restore `PersonalFolder` the way it already handles `WorkFolder`, using a `docs` folder under the fixture's directory. Otherwise the test writes into the real user's documents.

The test runs three cases, each repeating the open, select, extract and finish sequence. In the first, `a.txt` at the top is replaced with content of about its original size and the answer is yes. That catches a check that looks only at size, and the `Sleep(20)` before the write gives the timestamp room to move. In the second, `sub\b.txt` grows and the answer is no. In the third, `sub\b.txt` is edited again and the answer is yes, but the question comes from `OnCloseQuery` rather than from a second drag. For the two next-drag cases, the second drag selects only `a.txt` and finishes without extracting, standing for a drag that was not dropped. The test should ask a question even then, because the question belongs to the earlier drag. The sub-path case also shows that nesting inside the drag's folder maps back to the right entry, `sub/b.txt`.

For each case the seam queues two button answers. The test checks that exactly one message appears on yes and two on no, and that the first message's text is the put-back question. It reads the archive through the host's `unzip -p` to confirm that the entry holds the edit on yes and the old content on no. On no, the test checks that the second message names the copy in the personal folder and that the file there holds the edit. If there is no host to run unzip, the test skips instead of failing.

To get `RunHost`, `ShellQuote` and `HostPath`, I include the shell test utility source directly. That probably works as long as nothing else in this test binary links it too, so it needs a check for duplicate definitions. I also want `UnzipPrint` to live in an anonymous namespace, since the archive command tests appear to define a helper with the same name.